The main window model keeps a hidden file list whose only jobs are to name the data folder and supply file names when a folder is scanned. That folder always has to match the folder list's current folder, so holding it twice is redundant state that could drift apart. The scan-and-fill steps are also copied in several places. I want the data folder to always be the folder list's current folder, with one path that rescans and refills the lists. The class comment should also stop promising that every operation either completes or leaves the model untouched, since the units-changed check does not.

Right now MainWindowModel holds folders_, files_ and volumes_. The constructor builds files_ from folders_.CurrentFolder(). DataFolder() returns files_.Folder(). OpenFolder builds a new FileListModel, reads the unit file and scans with ScanQuantities before it commits anything. It then moves the folder list, file list and chooser into place and fills both lists. RequireUnitsAsRead repeats the same rebuild-scan-fill-reset sequence for DataFolder() before it throws. ListAllQuantities repeats the two Fill calls. files_ never holds anything beyond the folder name and the names read at scan time, so it is a second copy of folders_.CurrentFolder().

I will drop files_ and have DataFolder() return folders_.CurrentFolder(). When names are needed, I will read them through a temporary FileListModel. I could keep files_ and assert that it matches, but that keeps the duplication the change is meant to remove. The repeated steps go into two private helpers. TakeScan sets unitType_ and fileUnits_, scans, fills and resets the button state. FillLists takes a QuantityLists and fills the old and SI lists. Because FillLists takes QuantityLists, the header needs state/folder_scan.h instead of browser/file_list_model.h, and the source file includes the file list header instead.

One ordering point needs care. In OpenFolder, the file names and units are still read before the switch, so failures there leave the model alone. ScanQuantities, however, now runs inside TakeScan after folders_ and volumes_ have changed. I need to check that it cannot raise, or the "Nothing below raises" comment no longer holds. RequireUnitsAsRead deliberately rescans and then throws, so the model has changed by the time the exception leaves. That is why the header's promise about completing or leaving the model as it was has to go. The comment on RequireUnitsAsRead also loses "or wrote", and DataFolder's comment should describe the folder list. Callers of DataFolder() should see the same folder as before, though the window code probably deserves a quick look.

Tests should pin down the following. DataFolder() equals Folders().CurrentFolder() after construction and after OpenFolder. OpenFolder on the current folder or an empty path returns false without touching the lists. After an outside change to the units, RequireUnitsAsRead throws, the lists reflect the fresh scan, UnitType() holds the new units and the arrows are reset. ListAllQuantities still fills both sides from unitType_.